The dialog test fixtures that talk to a simulated analyser, such as the electrical and RS-485 ones, each repeat the same setup and the same helpers. This covers loading the recording peer, opening a Modbus TCP channel to it, keeping a headless toolkit, and collecting shown message texts. That copy should live in one shared place so that each fixture keeps only what is particular to it.

Right now ElectricalDialogTest and Rs485DialogTest both derive from DialogTest and each declare their own peer_, channel_ and toolkit_. Each also has a MessageTexts() that walks toolkit_.Messages(), and each has a SetUp that loads the peer and connects an XCConnectionGMBTCP to 127.0.0.1 at peer_.Port(). The code is identical except for the image Electrical's SetUp loads, and any further parameter dialog test would copy it again. I'll add an intermediate fixture in the shared test header, derived from DialogTest, that owns those three members, performs that SetUp with AnalyserImage{}, and provides MessageTexts(). The header then needs memory, connection.h and headless_toolkit.h. The source needs connection_gmbtcp.h.

ElectricalDialogTest can drop its SetUp entirely. Its Load() already reloads the peer with a different image, so the base default of AnalyserImage{} matches its old behaviour, since image_ starts default-constructed. It keeps image_ to record what the peer holds. Rs485DialogTest still needs its own SetUp for settings_, which must now call the new base SetUp instead of DialogTest's. The existing tests are the check here: their assertions should pass unchanged.